A memory store on SQLite should work cleanly for a user who may only read it. Its side files should not linger once nobody has it open, and a read that runs into a lock should be retried without ever handing an entity on twice or in part.

Today `SqliteStore` keeps only `dir_`, `path_` and `db_`, with `_creation_target`, `_create` and `_open_read_only` as its private helpers. Nothing records that the store was opened by a user who may not write it, so nothing later can act on that. There is also nowhere to put a retry for lock failures. I add a `read_only_` flag and an `_access` check that returns whether the real path is writable. When it is not, the check returns a reason worded to follow the store's path in a message. `_clear_side_files` then removes side files left by such a user once nobody has the store open.

For retries I want one `_retrying` wrapper rather than busy loops scattered through the code. It decides from the saved `last_error`, because a rollback replaces the connection's own error code. The trap is repeating a load after rows have already gone to the caller, which would duplicate output. So `_load` reports through `handed_on`, and the wrapper must not retry once that is set. Tests should check that a failed load hands nothing on, and should cover how a store behaves for a user who may only read it.